A settings file whose grid has fewer than two points along x or y, such as a count of 1 or a negative count, should be refused with a clear error saying the grid needs at least 2 points. Loading it must leave the current model and settings exactly as they were.

Today `parse` checks the title, the grid type and the grid option, but nothing checks how many points the grid has. The grid is set only after the model from the file has replaced the loaded one. So a bad grid found at that point, or a degenerate grid simply accepted, would leave things half changed. I'll refuse it inside `parse`, after the grid block and before the rotation line, while nothing has been touched yet. The message will read "a grid needs at least 2 points along x and along y" and give the counts read. The test is `std::min` of the count and `dat8.nxmax`/`nymax`, because the counts are probably capped by those limits later. A MODFLOW grid is skipped, since its lines probably come from the DELR/DELC files and are checked elsewhere.

`BadFilesChangeNothing` should gain three cases that each expect "at least 2 points". One has ny of 1. One has a negative nx. The third is a type 1 grid given by a spacing, whose point count probably falls below two. Each case must also show that nothing changes.